The launch checks for "Do it!" also carry the decision on whether to offer the reliability test. That decision has nothing to do with stopping a launch. The reliability-test logic is now being grouped together, with its slow timer and report-window behaviour moving into their own place. The offer decision should live with the rest of that logic and behave exactly as it does today.

`ReliabilityTestOffered` lives in LaunchChecks next to `CheckKeySpecified` and `OutputNamesInput`. It returns true only when all of these hold: the setup encrypts, no test is running, subfolders are off, the input folder is non-empty, the folder is not on a floppy, the folder ends with "kyvtest" plus the separator, and the spec's extension after the last dot lowercases to "tst". It is the only reason this file includes QDir and platform/Drives.h. I'm moving it unchanged into a reliability-test source under core/reltest and keeping the same name and signature, so callers only need the new header. The includes can then go from here, and the declaration and its comment leave LaunchChecks.h. I still need to check which callers include what, probably the launch code and the main window.

The table test for the offer also leaves the launch-checks test, along with its QDir and Drives includes. It should be recreated beside the new source with every case kept. Those cases cover the upper-case extension, a named file, two dots, a floppy folder, an upper-case folder name, a folder that only ends in "kyvtest2", subfolders on, decrypting, a test already running, another extension, no dot, and a ".tst" that is not the last extension. Together they pin down that the behaviour does not change.